When the camera pans onto a part of the battle world that has not been drawn for a while, many packed terrain tiles have to be unpacked in that one frame, and the frame stutters. Each layer's tiles on screen, plus a few just beside it, should be unpacked ahead of drawing. The number unpacked off screen should stay bounded, since each tile costs memory.

Welt draws its three layer groups (background, game, foreground) through DrawGroupLeavingOut. Packed tiles the device holds no copy of get unpacked only when a layer draws them. A camera arriving somewhere new therefore pays for a dozen or more unpacks in one frame. Landschaft is gaining a per-layer UnpackAhead that takes a `beside` budget by reference and counts it down. What Welt needs is a single entry point that runs before a frame draws at a camera. It should walk the groups in draw order, background first, and within each group go from last index to first, as drawing does. All layers share one budget, so a standing camera keeps at most that many off-screen tiles unpacked for nothing. Each is about a quarter of a megabyte. The function returns the total started so the caller can see the work.

I am putting the budget in a public constant, kTilesUnpackedBeside, set to 8, rather than a parameter. Callers then cannot each pick their own memory cost. The header comment needs to describe this. The frame loop probably still has to call the new function before drawing, and that needs checking. A test should pin down the per-layer behaviour: with a budget of one, a row of eight tiles with five on screen gets six unpacked. A second call with the same budget starts none. Tiles unpacked ahead should draw the same as a fully held copy.